The front panel's "Energy…" menu entry does nothing unless some outside owner opens the pulse-energy window, so the panel cannot show it by itself. The panel should own one energy window for its whole lifetime and bring it up from the menu. The window must follow the laser status while the library is loaded and stop reading it once the library is released. The "show hints" option should be the panel window's own ShowHint setting rather than a private flag. Scaling to 150 % or 200 % should grow the whole panel, including the seven-segment glyphs.

Today TForm_main only emits energyWindowRequested when Energy1 fires, and leaves the window to whoever listens. That split is awkward because the energy window reads the status record that TForm_main owns. It takes the pointer from getstatuspointer and loses it in releasedll during closeEvent. So I let the panel hold a std::unique_ptr<TEnergyWindow> fenergy and build it in the constructor. Energy1Click shows and raises it, and I drop the signal. An energyWindow() accessor lets tests reach it. Only a forward declaration of TEnergyWindow goes in the header, and the .cpp files that use it include panel/energywindow.h.

The source handling is the subtle part. initialise hands fstatusrec to the window when it is non-null. statusRefresh records the previous pointer and hands the new one to the window only when it is non-null and differs. When the pointer comes back null, the window gets an empty TEnergySource before fatalClose runs. closeEvent closes the window and clears its source before releasedll. Otherwise the window could read status memory that no longer exists.

For hints, fshowhint currently sits beside an eventFilter that swallows ToolTip events while it is off. Rather than keep a second flag, I move to the shared components/hints.h. setShowHints calls setShowHint(this, on), and showHints() becomes an out-of-line query through showHintOf(this). That means the header can no longer return a member inline. writeOptions and Tconfigbox then read the same value. The dynamic tooltips in displayUpdate go through setHint, so they probably follow the same per-window rule.

Scaling also moves to components/scaling.h, so fdesign and the <map> include go away. The client gets its design fixed size once, setClientHeight calls setDesignSize, and setStatusLine calls setDesignFont with the unscaled points. The applyScale comment should now say the whole client area scales, with glyphs growing by whole factors only. Tests should pin down four things. Energy1 shows a single, reused window. The source is cleared on close and when the status pointer turns null. showHints round-trips through setShowHints and writeOptions. At 150 % the client and the status-line font scale, and setClientHeight keeps the factor.